The enumerators of the XML nesting scan's outcome (`fits`, `tooDeep`, `tooManyAttributes`, `tooMuchMemory`, `malformed`) are written in lower camel case. Constants elsewhere in the project are upper snake case, and other camel-case constants are being brought into line in the same sweep. The scan's outcomes should be spelled FITS, TOO_DEEP, TOO_MANY_ATTRIBUTES, TOO_MUCH_MEMORY and MALFORMED everywhere they are used: the header, the scanner, the property store's refusal logic and the scanner's tests. Nothing about what the scan decides, or about the messages the store logs, should change. Every test should still compile and pass unchanged in meaning.

The XmlNestingScan struct declares a plain enum Outcome whose values are written in lower camel case, and the default outcome is `malformed`. The scanner sets these values in a few places: the stopCleanly lambda picks among malformed, tooMuchMemory and fits, while the start-tag path returns tooManyAttributes or tooDeep. The property store switches on the outcome in refusalOf. This test file compares scan results against the names throughout. Each of these sites has to follow the rename, or the build breaks.

The need is consistency. Constants and enumerators in the project are meant to be upper snake case, and this sweep is converting other stragglers too, such as a tool-tip font colour and the mixer channel masks. I am keeping the unscoped enum rather than turning it into an enum class. Scoping would also be tidy, but every use outside the struct already qualifies the value as XmlNestingScan::…, so a scoped enum would add nothing here. It could also change how the values print in gtest failure output. A pure rename stays mechanical and easy to review.

One thing needs care in the property store. There is already a file-level string constant named `tooMuchMemory` holding the "would take more than N times its size" message. Renaming it to TOO_MUCH_MEMORY in the same sweep puts it beside the enumerator XmlNestingScan::TOO_MUCH_MEMORY. They do not collide, because the enumerator lives inside the struct and is always reached qualified. Within refusalOf, `return TOO_MUCH_MEMORY;` resolves to the namespace-scope string. The noChildren table becomes NO_CHILDREN. FileReadResult's tooLarge and ok become TOO_LARGE and OK, and that enum's definition and its other users probably need the same treatment, which I still have to look at.

In this test file, the change is purely textual: every comparison against fits, tooDeep and malformed becomes FITS, TOO_DEEP and MALFORMED. The expected values stay the same. The deep document of 256 nested elements still fits at bound 256 and is too deep at 255. The two-million-tag input still stops early as too deep. The list of inputs the parser rejects is still expected to scan as malformed. The random-text test keeps its logic: a malformed result means the parser errors or finds depth 0, and otherwise the outcome must be FITS, with the parser depth at most one above the scan depth.

The header comment above scanXmlNesting names the outcomes in prose, so those words get updated too. Otherwise the documentation would point at identifiers that no longer exist. The per-enumerator comments stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile against the new names and pass with the same expectations. A search for the old camel-case spellings across the project should come back empty, apart from ordinary English words in comments and strings.